Opening a URL or file through the frame can hang the application. A second request made on the main thread waits forever for the first, and if the event loop stops with a request still queued, every later caller waits forever too. Requests should never wait for ever.

Today `MainFrame::OpenUrl` acquires `urlLock_`, stores the target in `pendingUrl_` and posts a task. That task reads the member, opens it through `shell_`, reports failure with `ShowUserMessage(4, url)` and only then releases the lock. The main thread is the only place that releases it, so two problems follow. A call made on the loop thread while a request is pending blocks the very thread that would release the lock. And a posted task that never runs, because the loop has stopped, never releases it. On the main thread I carry the request out at once without touching the lock, which needs an `IsLoopThread()` on the event loop; I still need to check that it exists.

Off the main thread I tie the release to a `shared_ptr` with a custom deleter, captured by value in the posted lambda. The lock then goes free whether the task runs or is discarded. This depends on the loop destroying dropped tasks, which needs a look. The URL is captured by value, so `pendingUrl_` goes away. Tests should pin down two cases: repeated calls from the loop thread return, and a caller blocked behind a request whose task is dropped gets through once the loop stops.